When all presets are read from the device and some stored presets hold records out of range, the program replaces them with defaults and saves the file. The device keeps the faulty records, though, so the next read finds them again. After the user accepts the range error, the defaults that replaced those stored-preset records should also be written back to the device.

Today the bulk transfer can send a whole preset through SendPreset, which covers the live preset and a slot's load. Nothing writes back just the individual stored-preset input and output records that a range check replaced. The caller on the presets side can tell which records changed by comparing g_storedPresets against the copy taken before the commit. So I give CBulkTransfer a send that takes a bitmask per stored preset, bit i for input or output i. It builds one record frame per set bit with BuildRecordFrame, using no store and the whole record, and queues them as a single batch. Resending every stored preset would be simpler, but it costs many frames for a few bad records. There is also no master hold, because a stored preset does not play.

Edge cases come first. If the link is closed, I return at once. If no bit is set, I return before Begin so that no empty job starts. The frames are built under g_linkLock. BatchCount is seeded to 1 because progress 0 belongs to no frame: a single-frame batch still ends on its answer. The last frame goes through AddBatchLast, and then the range, the busy flag and progress are set. The job is AllPresets, so a cut names a send of presets. OnPresetsReceived must then leave g_bTransferBusy set while Bulk() is still running.

A test should check two things. A mask with one bit sends exactly one frame and finishes. An empty mask sends nothing.